When a module stops answering, the check for whether the MIDI system itself went away blocks the calling thread. On JACK it can spin until the server shows a cycle or stays quiet long enough. During that time the wait loop stops pumping messages and the UI freezes. The question should be answerable without blocking, so the wait keeps running while it is settled.

Today MidiPort::MidiSystemLost asks each connection's SystemLost. On the JACK side this probably goes through ServerStopped, which reads the cycle count and then sleeps in 1 ms steps until a cycle runs or the client has been quiet for the quiet limit. AwaitReply calls this inside its pump loop once `held > timeout`. So a busy machine whose next cycle comes late stalls the pass. For that time it stops pumping, keeping the guard alive and repainting.

My plan is to split the question into two parts. First, take a mark (BeginMidiSystemCheck, which stores each direction's SystemMark). Then ask MidiSystemSince with that mark, which answers Running, Gone or Undecided without waiting. ServerRunSince does the JACK side, and ServerStopped becomes a loop over it, so the two cannot drift apart. The port combines both directions: Gone wins, then Undecided. A missing direction counts as Running.

In AwaitReply I keep the mark across passes while the answer is Undecided, and reset it once the answer is Running, so a later pass starts fresh. The connection interface's virtual methods have to change, along with every backend that overrides them. I also move the pump step into WaitPass so that other waits can reuse it.

Tests should pin down these cases: Running as soon as cycles advance past the mark, Undecided before the quiet limit, and Gone at or after it.